When a track's read fails during a rip, the log gives no line saying where on the track it failed. Verified mode also rereads a track in Paranoia mode only when AccurateRip does not confirm it. A track whose fast read failed, or whose edge sectors outside the database checksum read differently a second time, is not retried. The log should give the error position as a track time (m:ss.ff), and these cases should be reread too.

Today the Job struct in this header carries a ReadEvents object. ReadTrack resets it, and the Paranoia event hook fills it through job.Events.Note, so it holds what the last read met. That tracking belongs in the Paranoia reader. Only the reader sees which chunks it delivered, which sector failed, and when a seek should make it forget earlier events (ForgetFrom). I am moving the ReadEvents member onto the reader and asking it for a report, so the job header no longer needs read_events.h. In its place the job gets ReadErrorAt, the failing sector or -1, which ReadTrack resets to -1 at the start of each pass. It also gets ErrorLine, a log line of its own that says where the error happened, and TrackNumber, the disc's number for the track being ripped. I am also declaring TrackTime(sector, start), which formats a position inside the track as m:ss.ff.

There are edge cases. A fast chunk that fails is retried sector by sector to find the first bad sector. If the chunk only fails as a whole, the chunk start stands as the answer. For a Paranoia failure, the chunk start begins the range. TrackTime subtracts start, so it must take an absolute sector. The verified-mode reread grows into a wider decision and a TrackRun record in the source file. A test should pin down the m:ss.ff formatting at 0 and at frame boundaries, and the value of ReadErrorAt after a failed pass and after a clean one.